Dragging an entry within one of our list boxes to reorder it is imprecise. Today the dropped entry simply takes the place of the entry under the pointer, or the last place when dropped below all entries. Users cannot tell whether it will land above or below, and moving an entry down by one row is awkward. The wanted behaviour is this. Dropping on the upper half of an entry puts the dragged entry above it. Dropping on the lower half puts it below. Dropping below all entries puts it last. Dropping onto itself changes nothing. In every case the dropped entry stays selected.

`TListBox::dropEvent` currently assumes the dragged entry is the selected one. It reads `from` from `ListSelectedIndex`, ignores the drop unless the source is the list itself, and moves the entry to `indexAt(...)`'s row, or to `count() - 1` when nothing is under the pointer. Where inside the hovered entry the pointer lands plays no part. So "take its place" is the only outcome, and the user cannot choose between inserting above and inserting below.

I want to compute an insertion gap instead of a target row. The gap is before the hovered row when the point is above the centre of its `visualRect`, after it otherwise, and `count()` when nothing is under the pointer. When moving downward, removing the entry shifts the later rows up, so the destination is the gap minus one whenever the gap lies past `from`. That makes dropping row 0 onto the upper half of row 1 a no-op, and dropping an entry onto its own lower half also a no-op. Afterwards I reselect the destination row, since the move probably does not keep the selection on its own.

I prefer reading the dragged row from the drag's mime data over reading the selection. The drag itself says which row it carries, and checking that row's display text against our model tells our own entries apart from another list's. I also need `dragEnterEvent` and `dragMoveEvent` overrides that accept only such drags, so the view enters its dragging state and keeps the drop indicator. A drag built without a `QDrag` object has no source, so the own-entry check has to lean on the data rather than on `source()` alone. The existing `CopyAction` trick that stops Qt from removing the row stays as it is.

The test should drive this the way a real drag does. It clicks the row, takes `mimeData` for that row from the list's model, and sends a drag-enter event followed by a drop event to the viewport at a chosen point. The point is two pixels inside the top or bottom edge of the target row's rect, or thirty pixels below its bottom for the "below the entries" case. A table over the three entries "a", "b", "c" should pin down several cases. Down onto the upper half, down onto the lower half, and down onto the next row's upper half (no change). Up onto the upper half and up onto the lower half. A drop onto itself, and a drop below all entries. Each case checks both the resulting order and that the selected index follows the dragged entry.